The Wine tests compare the message-box texts they see against strings typed out separately in each test file. The "cannot reach the download site" text, the "other failure (code N)" text, the usage and invalid-argument texts, and the new-version text are each spelled out where they are used. The new-version text is also built by a fixture method that depends on a download page the fixture carries. I want one shared definition of these expected texts that every test can use, so that a wording change to quibex's messages is made once. Test outcomes must stay exactly the same.

In this file the expected texts live in three places. A file-local `kCannotReach` array holds the cannot-reach message. The truncated-record test compares against an inline literal for the other-failure message with code 62. The new-version checks call `WineTest::newVersionText`, which joins the version into a fixed sentence and appends `programs().downloadPage`. That page comes from `QUIBEX_WIN64_DOWNLOAD_PAGE` and is stored in `Programs`. The start-box test file repeats the usage and invalid-argument literals in the same way. Every file that checks a message keeps its own copy, and the new-version text can only be built through a fixture instance.

I'm moving these into a shared `expected_texts.h` under the namespace `quibex::testing`. It will hold constants such as `kCannotReachText`, plus functions for the texts with a variable part: `otherFailureText` takes the error code as a UTF-16 string, and `newVersionText` takes the version. Making them plain free definitions means they no longer depend on `WineTest` or `Programs`. Other suites can probably include the same header. I could keep `newVersionText` as a fixture method that forwards to the shared one, but that would leave two ways to get the same string. So I drop the member. A `using quibex::testing::newVersionText;` at the top of each test file keeps the existing unqualified calls compiling unchanged.

Adding a `testing` namespace inside `quibex` has a consequence for name lookup. Inside `quibex::wine`, an unqualified `testing::WithParamInterface`, `testing::ValuesIn`, `testing::TestParamInfo`, `testing::Test` or `testing::UnitTest` would now find `quibex::testing` first and fail to resolve. Every gtest reference therefore has to become `::testing::`. That covers the parameterised fixtures here, both `INSTANTIATE_TEST_SUITE_P` calls with their name lambdas, the `WineTest` base class, `SetUp`'s `current_test_info` lookup, and the start-box tests. I'll also search the rest of the test tree for any remaining bare `testing::`.

The fixture header has to include `expected_texts.h`, so every test that includes the fixture gets the shared texts. `Programs` loses `downloadPage`, and `programs()` stops converting `QUIBEX_WIN64_DOWNLOAD_PAGE`. The page now has to be baked into the shared new-version text some other way, and how the header gets it still needs a look. I also need to check whether the build still defines `QUIBEX_WIN64_DOWNLOAD_PAGE` for the Wine test target, or whether it moves to whatever builds the header.

A few edge cases matter. The shared constants must match the old literals character for character, including the `\r\n` in the cannot-reach and new-version texts and the half-width katakana. Even one full-width substitution would fail the test in a way that looks like a product regression. `otherFailureText(u"62")` has to produce exactly the string the inline literal had. The new-version text must still end with the same download page the program has built in.

For verification, no test expectation changes. Every assertion still compares the box text, title and buttons, along with the exit code and the remaining `kez.csv` contents. So the existing Wine suite passing unchanged is the check that the shared texts equal what the program shows.